The references request for a symbol gives locations whose order depends on how the program got to its current state. After an edit inside one function body is handled by re-parsing only that body, the references from that body come out of place instead of where they sit in the file. The answer should be the same however the program was parsed: each location in file order. Clients and tests should be able to rely on that order without sorting the results themselves.

The server's References handler gathers CReference pointers, including late-bound calls for functions. It turns each one into a range through program->RangeOf and emits them in the order they were collected. That collection order comes from the store's lists. When one body is parsed again by itself, its references are probably appended to the end of those lists, so they move behind uses that come later in the file. The existing test helper hides this because it sorts the ranges' JSON strings, and sorting text gives an answer that does not depend on parse order but is not file order.

I'll make the server build the FileRange values first and sort them with std::tie on path, startLine and startColumn before writing them out. I am not going to try to keep the store's lists in position order during a partial re-parse. That is invasive, it is easy to break, and it would still leave the late-bound additions to place. Sorting at the point of output is cheap and does not depend on how the lists were built. The sort needs <tuple>.

On the test side, References() stops sorting and keeps the server's order. A new test duplicates the "Set gnArticleId = pnId" statement in LoadArticle and asserts that the outline is unchanged, which shows the body really was parsed alone. It then expects exactly one more reference than before. Apart from the leading entry, it checks that the start positions are sorted, that the first use comes before the edited line, and that the last use comes after it. That final check rules out the case where the edited body is simply the last user.